The constrained 2D and 3D triangulation helpers hand each outline set straight to pyvista's delaunay_2d and trust whatever comes back. That result can put triangles inside openings or outside the boundary, or leave part of the region uncovered. When outline edges cross each other, the call can run until memory is exhausted. The helpers should return a triangulation that exactly covers the region between the boundary and its openings, on the same points, and should never hang on crossing outlines.

Separately, mesh conversion and export pass triangle indices on without checking them. An index below 0, or not below the number of vertices, should be refused with an IndexError before anything is handed on.

Today `constrain_delaunay_2d` and `constrain_delaunay_3d` both call `delaunay(combined(points_list))`. That asks pyvista's `delaunay_2d` to triangulate the combined polydata, using itself as the edge source, and the result is used unchecked. The first outline is the boundary and the others are openings, and any of them may run in either direction, open or closed. pyvista does not reliably honour all that, so holes get filled or area goes missing. When edges cross, it is unsafe to call at all. The cause lies in the blind trust in one external triangulator.

I will add a region triangulation step between `combined` and the result. First I read the combined points as float64 and its faces as a flat int64 cell list, using `pyu::as_contiguous`. A small `read_cells` parser turns the face list into rings. It rejects any count that is negative or larger than what remains, and any point number that is negative or not below n. If the points are not a 2D array with at least two columns, or the faces do not parse, I fall back to pyvista alone, as before. Otherwise I build my own constrained triangulation with `geom::triangulate_region`, passing the interrupt hook so long runs can be stopped.

I could drop pyvista entirely, but keeping its output where it is valid means callers see the same meshes as before in the ordinary case. So pyvista's result stands only when all of these hold: the outlines do not cross (`geom::rings_cross`), the result has exactly n points, every cell is a triangle, the triangles lie in the region (`geom::triangles_in_region`), and their area equals my own within a relative 1e-9. If any check fails, I return a new `PolyData` built on the same `points` object, with a 3-prefixed face array from my triangles. Crossing outlines skip pyvista completely, which removes the memory blow-up. Checking coverage by area against my own triangulation is cheaper than a geometric union test. The in-region check is still needed because area alone could be matched by misplaced triangles.

Some edge cases need care. A degenerate region has zero own area, so the tolerance becomes zero and only an exact area match keeps pyvista's result. If pyvista adds or merges points, the point count differs and I use my own mesh. An empty face list yields no rings, and probably an empty triangulation, which still needs a look. The 3D path extrudes whatever comes back, so it gets the same fix by calling `region_triangulation` in place of `delaunay` as well.

The second concern is unchecked indices in `convert_rhino_mesh`, `meshes_to_front` and `to_pyvista_mesh`. I will call `check_triangle_indices` before `make_tri_mesh` or before flattening. It scans plain int64 or int32 arrays in C++. Other dtypes go through numpy comparisons, so NaN counts as outside. It raises IndexError naming the value, its triangle and the count. In `meshes_to_front` I fetch `vertices` and `indices` once so the check and the export use the same objects. This needs `is_ndarray_instance`, `as_ndarray` and `key_nonzero` in the helpers.

Tests should cover these points. A square with a square hole must have no triangle inside the hole and total area equal to the outer area minus the hole. Outlines given clockwise, counter-clockwise, open and closed must all work. Crossing outlines must return promptly without calling pyvista. The returned points must equal the combined points. Index arrays with -1, n, or NaN must raise IndexError in all three mesh paths, while valid meshes convert unchanged.